A tool such as a distance measure cannot show the path it is building over the map. The view draws only layers and the outline on one identified record. Hosts need a way to put a line of geographic points over the map in the window, marked at each point and optionally closed. It should replace any earlier line, be clearable, and stay out of pictures exported with Draw.

IZamraViewExtras currently carries the back-conversion from a geographic point to a pixel, the ground length of a pixel, the outline on an identified record, a per-layer code page, and the device pixel ratio. There is nothing that lets a tool overlay its own geometry. I am adding SetSketch(xy, count, closed) with interleaved x, y pairs that the view copies, so the caller's buffer need not outlive the call. I am also adding GetSketchPointCount so a host or test can read back what the view holds. The new methods go at the end of this separate interface, which keeps IZamraView's slots in the same order. I am using one replacing line instead of an add/remove list because a measuring tool only ever needs its current path.

The edge cases are these. A count of 0 clears the line. A negative count, null points, or a non-finite coordinate return 0 and leave the current line as it is. The view implementation probably needs to store the copy, paint it in the window's paint path but not in Draw, and trigger a repaint. Tests should check that a set line is counted correctly, that it is replaced by the next one, that 0 clears it, and that bad input is rejected and leaves the previous line untouched.